When a shared layout's prepared (settled) texts are no longer usable, we have no check that they get rebuilt properly. This happens when the kept file has been deleted, was made under another picture key, or is damaged. Running the layout through the trial again, in the child process, should rebuild them. That rebuild should be the only step the user sees, and afterwards the layout's pictures should carry the current key's mark. Without a pinned test, a regression could leave users with stale or foreign pictures, or with a layout that is refused for no good reason.

The trial test for shared layouts currently covers one question: which kinds are refused with the step named, and which kinds are accepted. It never looks at what happens afterwards to the settled file kept under `SettledLayout::folder()`, which is named by the file's digest with a `.settled` suffix. The settled-layout format now has a third version, and its header holds the picture key's id. A file made under another key is read as nothing kept, just like a damaged one. So the trial has a new path: it finds nothing kept and has to prepare the texts again. That path needs pinning from the trial's side, not only from the reader's.

I want one data-driven test, `preparedAgain`, with four rows that all start the same way. Each row writes a two-picture photo layout with `SharedFiles::photoLayout(2)`, reads it as a shared layout, and runs `tryFile` once with the cache off and generous limits (`wholeSeconds` 600, each limit multiplied by 30). This leaves a real kept file on disk. Then each row harms that file in its own way:
- The "kept as made" row leaves it alone.
- The "folder emptied" row removes it.
- The "another picture key" row writes 32 'f' bytes at offset 89. By the header layout, that is just past the magic line, the digest and the key id's length, so it replaces the key id.
- The "damaged past its header" row writes a few bytes at 400, which should break the checksum.

The second run sets `settleOnly` and records captions through `actionEnded`. For every row, I expect exactly one action, "preparing the pictures of \"Shared\"", and an accepted verdict. For the untouched row, that means settle-only still goes through the preparing step even when a good kept file exists. Whether that step is cheap there is a matter for the trial code, but the caption list should be the same in all four cases. Comparing the whole list rather than just checking that it contains the caption also catches a settle-only run that does other work.

Accepted is not enough on its own. The stronger proof is that a usable file is on disk again. I read the layout with `readLayoutFile`, and `SettledLayout::apply` must succeed with the digest. I then take the first text of the first numerology section and parse it with `SectionMarkup::pictureSources`. It should contain two sources, and `TextPictures::isMade` should hold for each. This shows the pictures were made under the current key and are not left over from the foreign one.

For this file, that means including `sectionmarkup.h` and `textpictures.h`, and extending the class comment to say that prepared texts which are gone are made again by the child alone. The layout manager's handling of settled texts and the key-file tests are changing in parallel. This test only relies on the trial options and the public reading functions.